The announcer decides whether to say "Your turn" or announce the computer's turn by reading the turn button's caption text. That breaks if captions are reworded or localized. The announcements should follow the game's actual turn state, whatever the button says.

Right now watchTurn reacts to a change in the deal button's caption and compares the new caption against turn::kEndTurn and turn::kYourTurn to pick an announcement. The caption is a presentation detail. Any change to its wording, including a translation, silently stops the announcements. The mat already tracks the turn as a phase, so I branch on mat_.Turn instead: TurnPhase::ComputerTurn calls tellComputerTurn, and TurnPhase::HumanTurn with Game_Mat enabled resets computerTurn_ and says "Your turn". I still use the caption change, compared through std::exchange with the previous value, as the trigger, so a repeat of the same caption still returns early.

This needs the turn_phase header. The checker in the other file already builds captions with turnCaption(TurnPhase) instead of the turn:: constants. The turn_cycle include stays here, because other code in this file probably still uses it; that needs a look. A test should set each phase, change the caption and check which announcement is spoken. It should also check that HumanTurn says nothing while Game_Mat is disabled.